The JPEG decoder accepts files that are clearly broken. A header can declare a picture far larger than the file's bytes could ever encode, and we go on to decode it anyway. A scan that ends early because a marker arrives mid-data comes back as success with grey blocks filled in. Both cases should be reported as corrupt data, matching how the PNG and GIF decoders now reject forged sizes.

Today onMessage flags the truncation only for JWRN_JPEG_EOF, which covers the case where the bytes simply stop. When a marker such as end-of-image arrives before a scan's data is complete, libjpeg raises JWRN_HIT_MARKER instead, pads the missing blocks with grey and reports success. That is the same truncation problem, so I treat it the same way and set sawEndOfFile for that code as well. Warnings about stray bytes stay harmless. I will still confirm that sawEndOfFile is turned into an error further down the way I expect.

For the size check, I place a call to the shared plausibility helper right after jpeg_read_header, with a JPEG-specific pixels-per-byte ratio, and return kCorruptData when it fails. The check has to run before the scale denominator is applied. It is tempting to test the scaled output size, but a progressive file keeps coefficients for the whole declared image whatever the scale, so the declared width and height are what cost memory. Tests should cover three things: a tiny file declaring huge dimensions fails with kCorruptData, even at denominator 8; a file whose scan is cut short by an EOI marker is rejected; and ordinary files still decode.